Posting a record to an indexed client dataset costs more as the dataset grows. Every post re-sorts all records and checks every record for a key clash. Posts should stay cheap on large datasets, with the same record order and cursor position as now and the same key-violation errors.

Today `Post` calls `RecordsChanged` after storing the record. `TClientDataSet` overrides that hook to reorder every record through `ReorderRecords`, probably a full sort. `CheckRecord` also loops over all records to find another one with the posted key. Only the posted record can be out of place, though. The others are already in index order, so both steps can use binary search. I'll add a separate virtual hook that runs after a post, with the cursor on the stored record. Its default calls `RecordsChanged`, so other subclasses behave as before, and the open path still does the full reorder. `TClientDataSet` overrides the hook and returns early when the index has no fields. For the unique check, `std::equal_range` over the sorted records finds the run of equal keys, and any entry other than `RecordIndex` is a violation.

The base class gets a placement helper. It binary-searches the other records, skipping the current index, for the first record not less than the posted one and the first record greater than it. It then clamps the current index into that range. An edited record whose key still fits stays put. An appended record lands after its equals, as `ReorderRecords` would place it. A rotate moves the record and `Current_` follows it, and an empty record set is a no-op. Tests should check that inserts, appends and edits end in the same order a full reorder gives, including ties. They should also check that the cursor stays on the posted record and that key violations are still raised.